Powers written in an expression do not always give the value a user would get from the math library's power function. A cube is computed as a product of three factors, which rounds one extra time, so at x = 363.0945 the 15th digit of x^3 differs from pow. Squares and square roots may differ too. Every spelling of a square, cube or square root (x^2, x^(1+1), x^.5 and so on), evaluated singly, in bulk or folded from constants, should equal std::pow to the last bit. Separately, a numeral padded with many leading zeros should read as small or as its true value, never as an overflow.

Today the evaluator turns t^2 into Square, t^3 into Cube, and t^.5 into Sqrt. The Cube comment says it is computed as t * t * t, which rounds twice. Sqrt goes through SquareRoot, which calls std::sqrt for non-negative operands and returns NaN otherwise. std::sqrt is correctly rounded, but pow only promises to land within about half an ULP of the true power, so the two can disagree. So can t*t versus pow(t, 2). Users compare results against their own pow calls, and a product that differs in the 15th digit looks like a bug. The cheap fix of calling std::pow for every power would give up the speed that is the reason for having these special ops.

My plan is to compute each power with its exact error. TwoProduct splits the factors with the 2^27 + 1 splitter, giving hi + lo exactly. This holds only without FMA contraction, so the -ffp-contract=off build setting needs a look to confirm it really applies to this file. From hi and lo, and for the cube from a second TwoProduct, I get the correctly rounded power. Because pow is within 0.52 ULP, it rounds to that same double except when the true power lies within about 0.02 ULP of a midpoint. SafelyRounded accepts the fast result only if the error is more than 1/32 ULP away from half an ULP. Otherwise, and for powers of two, subnormals, zeros, infinities and magnitudes near the ends of the range, the code calls pow itself.

The exponent k is passed in from the code rather than written as a literal. That keeps the compiler from folding pow(t, 2) back into t*t, which would defeat the fallback. For the same reason, the test reads its expected exponent through a volatile.

Constant folding has to use the same routines. Otherwise "363.0945^3" folded at compile time could differ from x^3 evaluated at 363.0945. Evaluate and EvaluateMany must also agree, so the bulk path should share these routines rather than keep its own copy of t*t*t. Negative operands of a square root should still end up as NaN and become Error::Invalid through the final check, as they do now.

The test should cover every spelling that reaches these ops, including parenthesised and computed exponents like x^(1+1) and x^(1/2), plus x^4, which probably takes the general path. Inputs should include the 363.0945 case, thousands of pseudo-random decimals, and doubles with random mantissas across many exponents. It should also include 134217727, whose square sits exactly halfway between two doubles, and 134217729, along with 0, -0, 1e-200, 1e70 and 2.5e50. It counts any mismatch against std::pow for both Evaluate and EvaluateMany, checks that folded constants match live x, and checks that sin(x^3) matches sin(pow(...)).

The number-range test is a separate concern. It needs a look at how literals are judged out of range, since the current check probably counts digits rather than finding the decimal exponent of the first significant digit. The cases pin down that 0.000…1 with 400 zeros reads as 0, and that a long run of leading zeros before the integer part is harmless. A huge E+ exponent on a tiny mantissa may or may not overflow depending on where the first digit lands, while 1 followed by 400 zeros overflows and the same with E-800 gives 0.